The Cocoa editor classes carry a plugin-specific suffix, such as IGraphicsCocoa_vVantrose_au and CustomCocoaWindow_vVantrose_au, in every place they are used: the Mac graphics manager, the view header and the tests. That is noisy, and reusing the code under another plugin identity means editing every use. Source code should use plain class names, with the plugin-specific suffix defined in one place.

Right now the suffixed names are spelled out everywhere. In this header they appear in the forward declaration, in the return type of GetView, in mView and in the element type of mClosedViews. They also appear in the view header's class definitions, in the manager's destructor, OpenCocoaWindow, AttachSubWindow, CloseWindow and ReleaseClosedViews, and in the panel and view tests. The suffix is probably there to keep the native class names unique per plugin in a shared host. So I want to keep the unique name for the build but spell it once. I'll add a small CocoaClassNames.h that probably maps each plain name (IGraphicsCocoa, CustomCocoaWindow, IGraphicsNSMenu, IGraphicsMenuRcvr, CocoaFormatter) to its suffixed form. Then all code uses the plain names.

The include order matters. This header must include the mapping before the forward declaration of IGraphicsCocoa, or the declaration would introduce a second, unrelated type. The view header needs the same include. Every user has to switch together: the manager source, both view tests and the snapshot and replay helpers. Nothing should change in behaviour. The existing tests, such as the ToNSRect/ToIRECT conversion check and the panel gestures, should keep passing.